With "Idiot Mode" linking turned off, the channel pickers on the RW Data page and the RW Commander page drift apart. Choosing a channel on one leaves the other on its old channel. The reader ID spinners of those two pages already keep each other in step when linking is off, so the two pages can end up on the same reader ID but different channels. They should share a channel the same way they share a reader ID. The diagnostics reader-control channel should keep its current behaviour and stay independent while unlinked.

Today `LinkedSelection` keeps its channel combos in a plain `std::vector<QComboBox*>`. `ChannelChosen(int index)` only acts when `active_`, `index >= 0` and `linked_` all hold. In that case it calls `ApplyChannel`, which pushes the index into every combo. When linking is off it does nothing apart from emitting `channelsChanged`. The reader IDs already work the other way. Each spinner is stored with a commander-group flag. When linking is off, `ReaderIdChosen` checks whether the source spinner is in the group and copies its value to the other group members, with `busy_` set so the programmatic `setValue` calls don't re-enter.

I'll give channels the same structure. `channels_` becomes a vector of pairs of combo and group flag. `AddChannelControl` takes a `commanderGroup` argument defaulting to false, so the diagnostics reader-control combo keeps its current one-argument call. The window's `LinkSelections` passes true for the RW Data and RW Commander combos. The `currentIndexChanged` slot can no longer be a bare member pointer, because the handler needs to know which combo fired. A lambda that captures the combo does that, just as the spinners do. The group-membership test was an inline `std::any_of` in `ReaderIdChosen`. I'll lift it into a small templated helper in an anonymous namespace so both paths share it, rather than copying the lambda. `ApplyChannel` only has to read `.first` from each entry.

Edge cases. The linked path now returns right after `ApplyChannel`, which emits `channelsChanged` itself, so the signal isn't sent twice. On the unlinked path I keep the `index < combo->count()` guard, because the group combos may not hold the same number of entries. I also keep the `active_` and `index >= 0` checks, so nothing syncs before the window is shown or when a combo is cleared to -1. `busy_` wraps the loop so that setting the other combo's index doesn't recurse into `ChannelChosen`. The unlinked path still emits `channelsChanged` so the status bar repaints. The class comment in the header should now say that channels, as well as reader IDs, agree within the commander group.

A test should turn linking off and pick a channel on RW Data. It should then confirm that the commander combo follows while the reader-control combo stays where it was. The reverse direction is worth checking too. With linking on, all three combos should still move together.